Two problems with the metrics address, whether it comes from the TALLYLAMP_METRICS variable or metrics.conf. First, ":PORT" is refused, so there is no short way to serve metrics on every address, IPv4 included. Second, when an address is malformed, the message quotes the text and says HOST:PORT is expected, but it never says what is wrong with this particular text. ":PORT" should be accepted and should mean every address. Each refusal should start with the quoted text followed by the specific mistake, such as a missing port, missing brackets, an empty host or a port out of range.

Today MetricsAddress::parse treats ":9330" like every other bad form. The test table lists it with an empty host, so it has to fail, and the error has to contain the quoted text and "HOST:PORT". A user who wants metrics on all interfaces has to write "[::]:9330" and hope the socket is dual-stack. I want ":PORT" to be accepted as every address. It should keep an empty host, carry the port, and round-trip through text() to the same ":9330". The endpoint test should also expect ":0" in metrics.conf to serve /metrics. Binding to any address for an empty host probably happens in the server setup, and that still needs a look. "[::]:9330" should also parse to host "::" so the bracketed form stays explicit.

The empty host can no longer stand for "refused" in the test table. I'm adding an everyAddress flag to AddressCase instead of inventing a sentinel host string. That keeps each case readable and keeps host equal to what parse really returns.

For the messages, I'm keeping the existing contract: the quoted text plus the HOST:PORT hint. Each message will now begin with the quoted text, then a phrase naming the mistake, then "; " and the hint. A new test pins each phrase as a prefix: no ':' before the port, no port after ':', an IPv6 address without brackets, no ']' after it, no ':' after ']', nothing between the brackets, a host that is neither a name nor an address, a port outside 0 to 65535, and empty text. Checking with rfind at position 0 forces the phrase to come first rather than just appear somewhere. The order of checks matters. "::1:9330" must be reported as unbracketed IPv6 and not as a bad host, and "127.0.0.1:" as a missing port and not as no colon. The event log line "ERROR: METRICS: Off, …" will carry this text, so its wording has to stay stable.